Some test sources are out of step with the project's formatter style. Trailing comments and the columns of the test-case tables are not where the formatter puts them. These sources should be brought into line so that running the formatter leaves them unchanged and reviews show only real edits.

In the key-name cases, the comments on the unbound row and the nameless-key row are padded out to a distant column. The formatter instead aligns a run of trailing comments a short gap after the longest code in that run. In the bookmarks table, the formatter lines up each braced entry with the entries in the rows below. That means one more space after the {false, true, 19, true} entry in the first row. Other sources probably need the same treatment: long declarations and calls re-wrapped at a narrower width with one parameter per line, and trailing comments aligned. I should run the formatter over everything rather than fix files by hand, so the whole tree agrees with it.

None of this changes behaviour. The case values, including the 19 and 20 bounds in the bookmarks test and the expected empty strings for key 0 and 0x2A, stay exactly as they are. No new test is needed. The existing tests must still build and pass with the same cases, and a second formatter pass should report nothing left to change.